The simulated switch always answers CMD_GET_BLOCK with its settings block at its true length, so tests cannot play firmware whose block has another layout. I want the simulator to be able to answer with a block of a configured, different length, so that tests can check the program refuses such a block.

Today the simulated switch session answers CMD_GET_BLOCK with lengthPrefixed(code, state.block, false), always at the length of the block it holds. The program is meant to reject an answer whose announced length differs from the generation's block size, so that it never edits or writes back a block of a foreign layout. That rule cannot be tested while the simulator's answer always has the right length. The device config gets a blockAnswerSize. When it is zero, the block goes out unchanged. Otherwise I copy state.block and resize the copy to blockAnswerSize, which cuts it short or pads it with zeros, and answer with the copy.

I resize a copy rather than state.block itself, so that the switch's own state and any later put or save keep the true block. Resizing covers both directions in one call, so a test can announce size - 1 and size + 1. The new test should then expect ReadNetworkSettings, exportConfiguration and importConfiguration each to return -1, no export file to be written, and no CMD_PUT_BLOCK to be sent.